graster reads PBM, PGM, PPM, PAM, PNG and JPEG, and it refuses GIF, TIFF and WebP. Those formats should be read too, where the build has the libraries for them. TIFF, like PNG, gives its rows as packed samples: below 8 bits, 8 bits, or 16 bits. Both readers need one shared, correct way to pull a single sample out of such a row.

This header already describes how sample values map to light. The PNG reader presumably unpacks its raw rows itself, and a TIFF reader would need the same thing. Both libraries hand over rows in the same shape. Below 8 bits, samples are packed with the first one in the top bits of the byte. At 8 bits there is one byte per sample. At 16 bits the samples are in host order. Writing a second copy of the unpacking would invite drift, so I put one inline helper, packed_sample(row, index, depth), next to sample_format.

At 16 bits I read the value with memcpy, because the row pointer may not be aligned. For sub-byte depths I compute the bit offset as index times depth in size_t. The shift is 8 − depth − bit%8, and the mask is (1<<depth)−1. That covers depths 1, 2 and 4, since those always divide a byte evenly. The header now needs cstddef and cstring. The PNG reader should probably switch to the helper, and that still needs a look. Tests should pin down that the last sample of a byte at depths 1, 2 and 4 reads correctly. Round-trips through the TIFF fixtures at depths 1, 4, 8 and 16 would cover the rest.